At present, the main window's menu shortcuts stop working whenever the cursor is in a text box. Ctrl+X (Exit), Ctrl+C (cost centers), Ctrl+A (payables) and Ctrl+V (note file) are turned into cut, copy, select all and paste, so a user who is typing in a journal remark cannot reach those commands from the keyboard. The Quick Keys list gives these keys to the menus, and that should hold in every box as it does elsewhere. A box should still copy, cut and paste, but on Ctrl+Insert, Shift+Delete and Shift+Insert and through its own context menu.

Today isMenuShortcut only counts a key as a menu shortcut when isBoxEditingKey says the control does not take it as an editing key. The eventFilter goes further: on a ShortcutOverride for a box editing key it accepts the event, so the box gets the key and the menus never do. This is why Ctrl+A, C, X, V and Z select, copy, cut, paste and undo inside a box, and why the present test can only reach Exit by sending Ctrl+X to the hidden browse-mode box. The cause is that editing keys are put ahead of the menus. The menus should come first.

I will move the lookup of the matching enabled action into its own helper, menuShortcut. isMenuShortcut then only checks that the control belongs to this window and that a command matches, and I will drop the ShortcutOverride swallowing of editing keys. One path suggested by the existing code is to keep the override and leave out only the conflicting keys. That would still give the box a hidden rule for each key, and it would break again whenever a menu gains a shortcut. Letting any enabled menu shortcut win is simpler and follows the Quick Keys list. A picker's dropped list is a window of its own, so the menus cannot reach keys pressed there. For that case runFromOpenList closes the popup and triggers the command. Keys that no enabled menu command uses, Ctrl+Z not among them, still go to the box.

Shift+Delete must reach the box as a cut and must not run the window's Delete command. The every-box test will check that. The BoxBehaviour header comments need to say that a menu's shortcut takes its key before the box does. The every-box test will no longer press select all and undo. It will select the whole text as the box's own menu would, through selectWhole, which also handles spin boxes and editable combos. Then it will run copy, cut and paste on the new keys and check that the RecordMode is unchanged.

In this test I select all directly, then use Ctrl+Insert, Shift+Delete and Shift+Insert twice, and expect "OfferingOffering", focus still in the box, Add mode and no messages. Then Ctrl+X pressed in the box must ask "Do you wish to exit Tolvane? | Exit Tolvane". I script vbNo twice, since a second prompt may follow, and compare only the last message. Answering No must leave the text and Add mode as they were.